On voice back-ends, a non-looping sound buffer stops the moment its last frame is handed to the voice. The pieces still queued in the voice are cut off, so the tail of the sound goes missing. The buffer should stop only after its last queued audio has actually played.

Today FeedPlayBufferVoice walks from the submit position. When it reaches buffer->length on a non-looping buffer, it calls StopPlayBuffer right away. The voice still holds the pieces it was just given, though, and the engine runs ahead of playback (the note I'm adding puts that lead at some 200 ms on some engines). Stopping there drops everything still queued. FinishPlayBufferVoiceBuffer only moves playPosition up to submitPosition and never stops anything.

I'll count submitted pieces in queuedPieces, incrementing before each Submit and decrementing in the finish callback. I'll also set allSubmitted when the end of the data is reached. The feeder stops at once only if nothing is queued. Otherwise the finish callback stops the buffer when allSubmitted is set, the count reaches zero and the buffer is still playing. The header needs both fields and updated comments. CreatePlayBuffer must zero them, PlayPlayBuffer must clear allSubmitted, and SetPlayBufferPosition must reset both because Flush discards the queue. A test should feed a short non-looping buffer, check it is still playing with two pieces queued, then pull the voice and check all 300 frames were captured and the buffer and voice are stopped.